Cancelling the serial-port dialog still reports success whenever at least one port is listed, so the caller behaves as if a choice was confirmed. Cancel should always mean "nothing chosen", with or without ports. Only an accepted dialog should count as a selection.

Right now CommDlg::Run fills the list through LoadPorts(portNo) and keeps the result as `any`. When that is false it shows the "no port" message (texts 800 and 726). It runs the dialog and writes m_selectedPort into portNo only on Accepted. Then it returns `any || accepted`. With ports listed, Cancel therefore returns true while portNo keeps its old value. The caller probably takes that as a confirmed selection and acts on it, for example by reopening the port. The old comment describes Cancel leaving the port closed only for the no-port case, which hides this asymmetry.

The fix is to return `accepted` alone. LoadPorts can be checked inline, since nothing else needs its result. The no-port message and the "No scale" entry stay as they are. I still need to look at the callers of Run to confirm none of them relied on a true result after Cancel. A test should pin three cases. With ports listed, Cancel returns false and leaves portNo unchanged. With no ports, Cancel returns false. With no ports, accepting "No scale" returns true and sets portNo to the selected entry.